The report preview window can only be driven by its plain shortcuts or by the mouse. Its toolbar buttons for zooming, fitting, paging, finding the next match, printing, saving and closing offer no Alt-letter keys. This is unlike the rest of the program, which is gaining such keys everywhere. Screen readers also get no proper names for the page box, the find field or the preview itself. Keyboard and assistive users need these keys and names.

Each toolbar action in ReportPreviewDialog is built through addToolAction with an object name, a Chinese caption and a usual key such as Escape for act_close. None of them carries an "&" access letter. The page spin box, the find edit and the preview widget also have no accessible names. I mean to give each named action a Latin letter appended to its caption as "(&X)". Chinese captions have no letter of their own to mark, so the letter has to be added. A QToolButton shows the iconText, and that only keeps the mnemonic when it is set explicitly, so I copy the new text into the icon text as well. The letter suffix would then be read aloud, so I set each button's accessible name to the plain caption. The other windows do this through a shared helper for keys, but here the setup fits in one loop keyed by object name.

There is a catch. Changing the captions makes the toolbar lay itself out again, and that shows the button for act_find, which should stay hidden beside the find field. Its key should still work. So I hide that widget again after the loop. The letters must not clash within the dialog. A test should check that each button shows its letter, that its accessible name is the plain caption, and that the act_find button stays hidden while its key still works.